RefreshAges closes the student file in several places, and on most paths it closes it twice. The cleanup should be simpler and predictable: the file, along with any lock taken on it, is closed exactly once, whichever way the routine ends.

Right now the lambda passed to FileRoutine closes studentFile in two places. One is when studentCount is at most 1 after OpenStudent succeeds. The other is after writeAt and bar.setValue(1000). Then RefreshAges closes the file again after FileRoutine returns. So the normal path and the too-few-students path each close twice, and only a failed OpenStudent, or a way out that FileRoutine itself handles, reaches the outer close alone. I'm keeping the outer close as the single owner because it is the one call that runs on every exit. Pushing more closes into the lambda would miss any path FileRoutine cuts short after lock.

I'm folding the early return into one condition and commenting that the outer close also releases the lock. That the lock goes away on close is probably true, but I still need to check it against the file class. A test should check that the file is closed and unlocked after a normal refresh, after the one-student early return, and when OpenStudent fails.